Closing or deleting a main window that still holds sizing control bars can crash or behave unpredictably. While the window tears itself down, its docked bars are destroyed as children and still treat their frame as a live main window: they ask it for dock areas, remove themselves from it, or lay out its dock rows. Once the main-window part of the frame is gone, every bar should see its frame as absent and skip all main-window work. Normal docking, floating, edge tracking and deferred row layout should behave exactly as they do today.

Today each bar keeps its frame in a QPointer<QMainWindow> m_frame and reaches through it everywhere. DestroyWindow calls removeDockWidget on it, refreshDockState asks dockWidgetArea, DockAt and FloatAt add or split dock widgets, StartEdgeTracking reads the frame's size and centralWidget, and RecalcLayout queues the frame in pendingFrames so a zero-delay timer can call layoutDockRows on it later.

The trouble is teardown order. A QPointer only clears once the QObject part of the target is being destroyed. By the time ~QWidget deletes the frame's children, ~QMainWindow has already finished, but m_frame still holds a non-null pointer typed as QMainWindow. A bar that is being destroyed then calls removeDockWidget or dockWidgetArea on an object that is no longer a QMainWindow, which is undefined behaviour. Storing QPointer<QMainWindow> in pendingFrames has the same problem, because comparing or dereferencing it casts to a type the object no longer has.

I could add a "frame is closing" flag or hook into the frame's destroyed signal, but destroyed fires too late and a flag needs cooperation from every frame class. A simpler fix relies on the object's own runtime type. I will store the frame as QPointer<QWidget>, which stays valid for the whole QWidget lifetime, and make GetDockingFrame return qobject_cast<QMainWindow*>(m_frame.data()). Once ~QMainWindow has run, the cast yields null, so every caller that needs main-window behaviour treats the frame as gone. I will route DestroyWindow, refreshDockState, DockAt, FloatAt, RecalcLayout, CollectRowBars and StartEdgeTracking through GetDockingFrame instead of m_frame. The header comment will say that a null result means the frame is gone or going.

Some places only need a plain widget. InvertTrackingLine can use m_frame.data() as the tracking-line site, falling back to window(), and onTopLevelChanged can hand m_frame.data() to the mini frame's Create. I still need to check that Create accepts a QWidget* or a compatible type. Comparisons such as bar->m_frame == frame in the parentSizing loop of RecalcLayout, and beside->m_frame == m_frame in DockAt, keep working because QPointer<QWidget> compares against a QMainWindow pointer or another QPointer<QWidget>. pendingFrames and isLayoutPending become QWidget-typed. The timer lambda guards with QPointer<QWidget>, still removes null or matching entries, and calls layoutDockRows only when qobject_cast to QMainWindow succeeds. That covers a frame that starts tearing down between the queueing and the timer.

There are edge cases. If a bar's frame is half-destroyed, refreshDockState now computes id 0, so the bar reports undocked instead of querying a dead frame. DestroyWindow will still hide the bar but skip removeDockWidget. In StartEdgeTracking, freeArea falls back to the bar's own size when there is no frame. RecalcLayout returns early, so nothing is queued for a dying frame. CollectRowBars passes a possibly-null frame into rowDocks, and I need to confirm rowDocks tolerates null, though its early return for undocked bars probably already covers this.

A test should build a QMainWindow with several bars: some docked in one row, one floating, and one with a pending RecalcLayout. It should then delete the window without an event loop turn in between and assert that nothing crashes. It should also check that GetDockingFrame returns null from inside a bar's teardown path, and that the queued timer does not call layoutDockRows. A second test should confirm that docking, splitting beside another bar, floating and edge tracking still work on a live frame.